When an entry or a device command is refused, the message box says only that something went wrong. A value out of range gives "input out of range" without the limits, and the box hides the prompt that listed them. A refused command names neither the command nor the response code. A packed-ASCII refusal does not say which character is the problem. Technicians have to guess or reopen the dialog. Each of these messages should carry its specifics: the value entered with the allowed limits, the command number with its name plus the code and its meaning, and the offending character.

Today `CValidateNumber::TakeEntry` fails with the bare "Err_Range_Input" key when the range check rejects the text and `rangeMessage_` is set. `MessageOfReason` maps `DeviceRefused` to "Err_CMD" with no arguments and `NotPackedText` to "Err_No_Packed_ASCII" with none. The information needed for a useful message already exists. The entry dialog holds `minimum_` and `maximum_`. A refusal reason probably carries the operation name, the response code, its text and the command number in its args. I will add an "Err_Range_Limits" message that takes the entered text and both limits, and fill in arguments for "Err_CMD" and "Err_No_Packed_ASCII".

The limits need careful formatting. I will print them with three decimals, strip trailing zeros and a dangling point, and turn "-0" into "0". Whole limits then read "-200" or "16777215", and fractional ones read like "21.6". For a refused command, the number is shown with its `CommandName` in parentheses when the name is known. If the name is unknown, only the number is shown, and with no number at all the operation name is used. An empty code means the reply was bad, and a code with the 0x80 bit set is a comms error. Each of those gets its own message rather than "Err_CMD". For the packed-ASCII case, each UTF-8 character is upper-cased and the first one packed text cannot hold is reported. Upper-casing first matters because lower-case letters are allowed once capitalised.

The tests on the refusing panels must expect the new arguments exactly. Here that means "21.61" against 3.8 to 21.6. The present-current path passes "3.600", "3.800" and "21.600", so that text probably comes from elsewhere than `LimitText` and needs a look. The refused command 40 should show as "40 (Enter/exit fixed current mode)" with code "2" and "invalid selection".